When the program is killed in the middle of a save, the half-written temporary file stays next to its target for good. Over time the data and settings folders fill with such leftovers, and nothing tells them apart from the file of a save that another running instance is making right now. Each temporary file should carry the id of the process that writes it. At start, leftovers whose writer is gone should be removed from the program's own folders, and only there. Files of live writers, foreign files, folders and links must stay untouched.

Today AtomicFile::open writes into a temporary file beside the target and renames it over the target on commit. If the writer dies before the commit, nothing ever removes that file. A cleanup cannot simply delete every temporary file it finds: a second instance may be saving into the same folder right now, and removing its temporary file would break that save. The temporary name has to say who owns it. So I name it after the target, then ".~", the writing process id, a dash, a hex token and ".tmp", for example "a.dat.~<pid>-3f9a01c.tmp". A sweep can then read the id back and check whether that process still exists.

For the sweep I add a static AtomicFile::removeStaleTemporaries(folder, depth) that returns how many files it removed. The default depth is 0, so it looks at the given folder only. Each extra level goes one folder further down. This lets the start code ask for exactly as deep as each program folder needs, instead of walking a whole tree the user may have filled with their own things. A folder that does not exist simply gives 0.

The matching has to be strict, because these folders can hold user files. There must be a non-empty target name before ".~". The id must be a plausible positive number, so 0 and something as long as 99999999999 are left alone. The token must be hex, so "-xyz" does not match. The name must end exactly in ".tmp", so a ".tmp.bak" stays, and a name like "Notiz ~<pid>-1.tmp" without the dot before the tilde stays too. Only regular files count. A directory or a symlink that happens to follow the pattern is skipped, and a link is never followed, so the file it points to is never touched. The current process's own id always counts as alive, as does any id of a running process.

The liveness check is the delicate part. An id can be reused, so a dead writer's id might now belong to an unrelated process. In that case the sweep keeps the file, and that is the harmless direction to be wrong in. I never want the opposite, where the file of a live writer is taken as dead. The start code, probably in modMain::StartProgram, then calls the sweep for the data path, its form subfolders and the config folder, with depths that fit each one. It must not reach into other folders under the data path or into the user's documents. That part still needs a careful look at which subfolders really get written through AtomicFile.

For the tests I need a real dead id and a real live one. For the dead id I run "sh -c 'echo $$'", wait for it to end and read its id, then assert that /proc no longer lists it, so a reused id fails loudly instead of silently. For the live one, "/bin/sleep 60" stands in for another run that is saving, and it is killed in teardown.

The tests should pin down several things. The name from open starts with the target, then ".~" and this process's id plus a dash, and ends in ".tmp". A sweep during an open save leaves that save's file in place, and the commit still works afterwards. Exactly the two dead files of matching shape are removed at depth 0, even though one belongs to a different target, and every near miss, folder, link and link target survives. The sweep goes one level down at depth 1 and two at depth 2. A missing folder gives 0.